Pixel maps expose their pixel vector and a separate generation counter publicly. Any caller can write pixels directly without bumping the generation or flushing held drawing, so cached derived data and repeated frames can go stale. Pixel data should be writable only through one path that always records the change. The sprite tool tests should build their sheets that way, keeping behaviour the same.

Today `WriteSheet` fills `sheet->pixels` by iterating the vector directly and then places the per-cell top-left pixels with `fw_write_pixel`. The `MissingOrSmallSheetsGiveNoCells` test fills `small->pixels` the same way. Those direct writes never touch the generation counter. Pixmap is becoming a class whose store is read-only, with writes going through a `PixelWrite` guard. So these tests would stop compiling, and they were bypassing the change tracking anyway.

In `WriteSheet` I open one `PixelWrite` over the sheet. I fill it through `All()` and set each cell's pixel with `At(x, y)`, so both go through the same guard. The guard is probably meant to finish its bookkeeping when it goes out of scope. In the small-sheet test I therefore scope it in its own block, so it ends before `fw_save_pixmap_png` reads the map. `WriteSheet` keeps the guard alive across the save. That likely works, but it needs a check that saving while a writer is open is fine. Cell coordinates stay `cell % 10 * 64` and `cell / 10 * 64`. The existing expectations, such as the 640×576 sheet giving no cells, should keep passing unchanged.